In the demo's battles the two heroes have no battler graphics, and both stand at one shared place (220, 120). They should appear as drawn figures on the right, Alex and Mira each at their own place in the front row. That way a battle looks like a battle, and a replay can check the heroes by their pixels.

Today the demo database gives the party one battle place, (220, 120), in the front row. Nothing is drawn for the heroes, so a battle screenshot shows only the blobs against the backdrop. I want a battler sheet painted and written next to the other images, battler sets attached to the actors after the actors are written, and separate places for the two heroes: Alex at (264, 76) and Mira at (288, 104). The front-row offset of 24 to the left puts them on screen at (240, 76) and (264, 104). The asset count goes from 13 to 14 images. The condition table needs new actor X values: 240 and 264 normally, and 32 and 24 where the party is flipped. Actor Y becomes 76 and 104 instead of a shared 120.

The replay test captures the battle while the first command is awaited, so nobody moves. Each 48 × 48 cell is centred on its place. I check a 16 × 28 box in the middle of each cell, where coat and head should light more than three quarters of the pixels; the dark sky leaves that area black otherwise. A box beyond the cells must stay fully black, so a sprite drawn in the wrong place still fails.